When a CSV file starts with a UTF-8 byte order mark but its remaining bytes are not valid UTF-8 (for example Windows-1252 text), the mark is kept as text. It lands in the first header cell, so that column is not recognised. The mark should always be dropped, whatever the encoding detected for the rest.

At present the CsvRows constructor skips the three bytes EF BB BF only when utf8 is true. If the content after the mark fails UTF-8 detection and falls back to a single-byte encoding such as Windows-1252, the mark stays at position 0. It is then decoded as ordinary characters at the start of the first header cell. That header name no longer matches, and the column is effectively hidden. The mark is never meaningful text, so I'll make the starting position depend only on whether the bytes begin with the mark, not on the utf8 flag. I'll add a short comment on why. Rejecting such files outright would be harsher than needed, since the content decodes fine once the mark is ignored.

In encodings_data I'll pull the existing Windows-1252 sample into a shared variable. I'll then add a row that prefixes it with the UTF-8 mark and still expects "Windows-1252". That checks that detection still reports Windows-1252 when the mark is present. It also checks, through the existing encodings test body, that the "question" header and the cell text come through without stray characters. Whatever decides the encoding probably deserves a look to confirm the mark doesn't force UTF-8.